Every time the program starts, the user has to re-enter the connection type, speed, target folder and account on the settings page. The window should open with the values from the last run the user started. The password should not be remembered. A missing or damaged record should just give the usual first-start form.

Right now the WizardWindow keeps nothing between sessions. In RunTests the settings are built from the controls, checked, and then the run starts, and those values go nowhere. I plan to give the window a SettingsStore member. A RememberSettings call will replace the store and, if Load returns something, apply it to the controls. I'm making it an explicit call rather than having the constructor reach into the user's registry or config file, so a window built in tests remembers nothing unless a test hands it a store at a temp key or temp file. Both program entry points will then pass the per-user store.

The save happens in RunTests, after validation and before the run begins. I'm ignoring the save's result: a failed write only costs the next window its filled-in values, and this run should not be blocked by it. Tests should check several things. A saved LAN "10gb" entry comes back with the right speed selected. A non-ASCII path survives the round trip. The account is restored and the password box stays empty. A damaged file gives the first-start defaults.